The test suites each carry their own copy of small file helpers: reading a whole file into a string (named `slurp` in some places and `file_bytes` in others), writing a file, and reading a file's mode bits. The copies drift in name and detail. We want one shared set of these helpers that every test, CLI process tests included, uses in the same way.

This header starts olvek as a child process with its standard output and standard error redirected to files. It defines an inline `slurp` that reads a whole file through an `ifstream` and a `stringstream`. `run_olvek` uses it to fill `run.out` and, when streams are kept apart, `run.err`. `OlvekProcess::out()` and `err()` use it too. Other CLI tests call `slurp` as well, and some define their own copies, while the node tests define `file_bytes` with `istreambuf_iterator`. Both versions open the file in binary mode and return its bytes, so swapping one for the other should not change any test's result.

The shared helpers live in core's testing scratch-dir header. The CLI test home header brings `file_bytes`, `mode_of` and `write_file` into `olvek::cli` with using-declarations. If I include that header here and call `file_bytes`, the CLI tests that relied on this `slurp` through the header, such as the node-start flood test and the wallet entry test, also have to switch to `file_bytes`. The local `mode_of` and `write_file` copies in the CLI tests must go, because they would clash with the imported names. One local `mode_of` used `lstat` and checked the result, while another used `stat` and returned 0 on failure. Which behaviour the shared `mode_of` has still needs a look before the symlink tests rely on it.